When a recipe arrives from another sender, any text field that comes in empty, such as a blank note, an ingredient with no measure or a direction with no text, ends up as NULL in the database. The rating, which is never sent, is also stored as NULL. Elsewhere these columns hold empty text. Code and queries that expect a string, or that compare against '', then treat received recipes differently from locally entered ones. Received recipes should store empty text, never NULL, in every text column they fill.

Right now `InsertRows` binds `QString` values directly. The seven header fields come from `r.headerField(i)`, and the optional source, cuisine and misc come from the same call, but only when `hasHeaderField` says the sender's header has them. The rating is a default-constructed `QString()`, and the ingredient and direction fields come from `field(n)`. A null `QString` wrapped in a `QVariant` probably binds as SQL NULL. So a field the sender left empty, and the rating every time, lands as NULL rather than ''. My guess is that the transfer parser returns null strings for empty or absent fields, which is why this shows up.

I want to fix this where the values are bound, not in the parser. `TransferRecipe` and `TransferItem` may be used elsewhere, and there a null value may be meaningful. A small helper in the anonymous namespace can turn a null string into an explicit empty `QStringLiteral("")` and pass everything else through unchanged. I'll wrap every text value with it. The `id` and `i.position + 1` are numbers, so they stay as they are. Direction `step` comes from `d.field(0)` as text, so I wrap it too, which keeps it consistent with how it is read today. One choice: I leave source, cuisine and misc out of the column list when the header lacks them. Their value is then whatever the table default is, and that still needs a look.

A test should import a recipe that has empty header fields, an empty ingredient measure and an empty direction. It should then check that each of these columns, and rating, holds '' and not NULL, and that non-empty text comes through unchanged.